At a large scale factor or on a small display, some screens come out bigger than the area the display has free. Their lower or right-hand buttons then sit off-screen and cannot be reached. Such screens should fit the display, with their controls still usable and the focused control visible.

Today a Screen is laid out at its designed size, and ScreenManager simply centres it and shows it. When that size exceeds the display's available geometry, part of the window falls outside it. I could scale the controls down, but that would undo the scale factor the user picked. Instead I add fitToScreen on Screen. A screen that fits is left as it is. One that doesn't is shrunk to the available area, and its controls move into a QScrollArea at their original places. When focus moves, the area scrolls so the focused control is in view. The header only needs the fitToScreen declaration, a forward declaration of QScrollArea, an m_scroller member that stays null when no scrolling is needed, and a scroller() accessor.

ScreenManager has to call fitToScreen before centring, in both showStart and showModal. Calling it again on a screen that is shown a second time must not wrap it twice. A test run at double scale should load every screen and check that each frame stays within the available area. It should also check that every enabled, visible button, once it takes tab focus, has its centre inside the scroller's viewport. For the goods-out screen, it should check that the scrolled content keeps its designed size and that the screen still works.